When machines on a floor stand close together, their clouds and stems can still overlap. In a tight block of machines, the front cloud hides the tops of the ones behind it, and the tier layout settles for clouds or stems that meet when a clear arrangement exists. I want the layout to keep placing the front machine's cloud first, since nothing is drawn over it, whenever that leaves everything clear. When it does not, the layout should try the other way round and keep whichever arrangement overlaps less. The result must still depend only on the floor and its opening zoom, never on the view.

Today `findTiers` makes one greedy pass over the columns in index order. For each cloud it tries heights in a fixed sequence: home, then steps up to `climb`, then steps down to `sink`. It takes the first height whose footprint, grown by `kClearance`, overlaps nothing already placed. If no height is clear, it takes the height with the least overlap. The header comment says this runs from the front machine back. The result depends entirely on that one order. Earlier clouds claim the best heights and later ones make do. In a block of machines that can leave clouds and stems meeting even though another order would have fitted them apart, for example with the front ones dropped below, in front of their machines.

I'll move the greedy pass into its own function, `tiersInOrder`. It takes an explicit `order` of column indices and reports `met`, the total of each cloud's least overlap. The body stays as it is. I rename the inner per-height sum to `meets` so it doesn't shadow the new out-parameter, and add `least` to `met` after each placement. `least` can't stay at its -1 starting value, because the height list always contains 0, so the total is sound.

`findTiers` then runs the descending-index order first, which my reading of the columns makes front-first. If that total is zero, it returns straight away, so the ordinary case costs a single pass. Otherwise it reverses the order, runs again, and keeps the back-first lifts only if they meet strictly less. On a tie the front-first layout stays.

I considered a fuller search, such as every permutation, or retrying per cloud. Permutations blow up with the number of machines. Two passes match the case I actually care about, a block whose front cloud hides what is behind it, and the result stays deterministic and independent of the view. Overlap is counted in area, so comparing two totals is meaningful, even if it is a rough measure of visual clutter.

For edge cases, an empty column list gives an empty order, a zero total and an early return. A single column gives the same lifts either way. I'll use `std::reverse`, and I need to check that `<algorithm>` is included. The comment above `Column` should no longer promise front-to-back placement, so I'll reword it to "one after another" and document both passes.

Tests should pin down three things. A floor where front-first placement already meets nothing must come out unchanged. A tight block where front-first leaves overlap but back-first clears it must take the back-first lifts, with front clouds going down. When both orders meet equally, the front-first result must be kept.